When a computed column's first row is a whole-number product such as 6 × 10, the column is typed Integer. A later fractional value such as 0.45 × -8 then shows up cut to a whole number in the client. Any column of numbers that holds a fraction in any row should be reported as Float, so no value loses its decimals.

Right now settleExpressionTypes takes the first value of each expression column and uses it to set that column's type. SQLite gives each value its own storage class, so one computed column can return an integer in one row and a real in another. If the first value is an integer, the whole column becomes ColumnType::Integer. The client probably then treats the column as integral and truncates the doubles that readCell stored in later rows. Scanning only the first row is the cause.

I keep the first-value rule and add one pass after it. If the column settled on Integer and any row holds a QVariant whose meta type is Double, I promote the column to Float. This leaves text and other types alone and only widens a numeric column. Promoting Float back to Integer is never needed. Null cells are probably skipped by the first-value search; I still need to check whether they carry a Double meta type, since that would promote a column wrongly.

I need <algorithm> for std::any_of. A test should pin down two cases. An expression yielding 60 in the first row and -3.6 in a later row must come back as Float with the fraction kept. An all-integer expression must stay Integer.